When two runs of the tool, perhaps started in different folders, work on the same file, one run can overwrite changes the other has just written. A run should replace a file only if it has not changed since its text was read and reported on.

Today putTemporaryInPlace asks stillLeadsTo only whether the target is still the same file, then calls replaceFile. A file rewritten in place keeps its identity, so the check passes and the other run's edit is lost. There is also a gap between the check and the replacement. I want a cheap way to notice a change without reading the text. A stamp of identity, size, write time and change time does this. The change time matters because it also moves when the file is written through another name, or when its write time is set back. stampFile fails for anything that is not a regular file. I fill it from stat with nanoseconds on POSIX and from ChangeTime on Windows.

The check and the replacement must be one step for every run, so I take a per-target lock around both. A run holds only one lock at a time, so runs cannot deadlock. Where no lock exists, the run goes on unguarded. putTemporaryInPlace takes an optional changedSince callback. When it reports a change, the function releases the lock, removes "tmpbra00" and returns false. The callers that record the stamp still need a look. Tests should pin three things: a write through a hard link changes sameStamp's answer, the file stays untouched when changedSince says yes, and the lock is released on every path.